When the depth-first placement strategies (dfs, stripe, combo) need a slot and every element is full, the run ends with "no processing element has a free slot or a removable instance". That is wrong when the full elements only hold instances placed in this same cycle: they become removable in the next cycle. For example, a one-slot machine cannot take two instances in one cycle. Such a request should wait until the next cycle. The instance stays uncached, and its message bounces and is placed then. This should work with and without magic routing. A run should still end only when nothing will ever become removable.

Today `PlaceAndStamp` calls `MakeEndsResident` whenever either end of a message is on the uncached element, and then stamps unconditionally. `RequireResident` returns nothing. It only looks at the strategy's answer to skip `DoPlacements` for `ALREADY_PRESENT`. So the interconnect has no way to hear "not now". On the strategy side, `SearchSpace` makes one pass of the cursor over the grid. If that pass finds no space, it ends the run. It ends the run even when every full element it met holds something placed in this cycle, which simply cannot be evicted until the next cycle. On a one-slot machine, a second request in the same cycle kills the run, although waiting one cycle would evict the first instance.

The strategy therefore needs a third outcome, a deferral. `SearchSpace` has to tell "full, but with this-cycle residents" apart from "full with nothing that will ever be removable". It reports the first case to its caller and keeps ending the run for the second. The answer must also clear the three outputs, since callers may reuse lists left over from an earlier answer.

On the interconnect side, `RequireResident` and `MakeEndsResident` need to report whether the destination was made resident. When it was not, the message still has to go somewhere sensible. I could give up on the message, or stamp the destination at the uncached element. Instead I stamp both ends at the source's own element and use the current cycle as the send cycle. Then the cluster there hands the message to the destination's holder, the uncached element. That element bounces it back and placement is asked for again later. This reuses the existing bounce path rather than adding a retry queue. A null source is stamped at `Location(0, 0)`.

Magic routing needs a different answer. Handing the message to the uncached element there would bounce it straight back within the same cycle, ask again, and defer again. So the magic path has to keep the message in its magic buffer. It should bounce only when the buffer is offered in the next cycle, and then it can be placed and delivered. The DFS test that relied on a same-cycle full element to end the run has to change. It now drops the capacity to 0 after set-up, so the element is full with no resident. The expected message also names the instance.

In this test file, one test covers preparing a message. Its source is placed at (13,5) and the strategy's answer is a deferral. The test checks that the strategy is asked exactly once, for the destination, and that the destination stays on the uncached element and is unplaced. Both stamps should be (13,5), the send cycle 3, and the rig's count still 1. A second test covers magic routing. It checks that the first offer asks once, causes no bounce and leaves one entry in the magic buffer. In cycle 4 it expects a second request, one bounce, and the destination resident on (16,4) with the message received there.